The test `strayRequestsAreRefused` is unreliable. The sign-in can finish before the late connection on the loopback port speaks. When it does, that connection is dropped as silent instead of being refused with the "already has its answer" message, so the expected log line never appears. The test should reliably exercise the refusal path while the flow is still running.

Right now the fake provider answers POST /token at once with an ID token. `signIn()` takes the redirect, exchanges the code, and may finish before the `late` socket sends its request. Once the flow has finished, it cuts connections that have said nothing. So the late request sometimes never reaches the point where it gets refused, and `m_lines` does not get its third entry, "Sign-in: refused a request to the loopback port (the sign-in already has its answer)". This is a race in the test, not a problem in the product. The code path under test is "redirect taken, flow not finished".

The fix is to hold the flow in that window. I delay the token reply using the `delayMs` field on `TestHttpServer::Reply`, set to 3000 ms. The reply body stays the same, so the later checks are unchanged: userID "g-1" and exactly one /token request. Because of the delay, the default QTRY timeout for `outcome->done` is probably too short. I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. I add a comment explaining why the reply waits.